An index can be damaged in ways the current check never sees. It only finds the highest record number an order names, so duplicate records, keys out of order and keys that no longer match their records pass unnoticed. Users need a check that catches all of these without loading a whole order into memory. Separately, an update that changes the same leaf twice should write that page to the file only once.

Today Tree::maxRecno walks the leaves and keeps only the highest record number, so it can report nothing but a record past the end. I am replacing it with forEachEntry, which passes each (key, recno) pair to a visitor in key order and stops as soon as the visitor returns false. The damage check can then stop at the first fault and keep only a bitset, the previous key and a running hash sum. I do not collect the entries into a vector, because that would hold the whole order in memory. Tree's version is a template in the header so the walk stays inline, and CdxTag wraps it in a std::function.

The write saving lives in Store. Inside a change, a full, page-aligned writeAt is held in a buffer until a write to another offset arrives. Any other write, truncate and close send the held page out first, so writes still reach the file in the order they were made. readAt sends it out only when the read overlaps it, which is why writePending is const and the offset is mutable. Whether ending a change also needs to send the page still needs a look. Tests should cover reading a page back while it is held, two writes to one leaf during an update, visiting in order with an early stop, and the damage cases: out-of-range, duplicate and unsorted entries.